Choosing a device for the command-line update currently requires a second collaborator (the one that follows a lone device when it re-enumerates on another port) to always be supplied. Callers that cannot or do not want to follow the device have no way to say so. Selection should work with that collaborator being optional, while the existing follow-and-keep-port behaviour stays the same.

Today ChooseDevice takes the simulator or station twice, both times as references. In these tests the same object serves as the enumerator and as the thing that tracks a device moving ports; the update test relies on a lone device being followed from "sim-1" when the fault settings move it to "sim-7", and on an explicitly chosen "sim-1" being kept on a two-device station. Because the second parameter is a reference, every caller is forced to provide a tracker even when there is none, so I am probably going to make it a pointer that may be null, meaning "do not follow".

A pointer rather than an overload or a std::optional wrapper keeps a single entry point and matches how a non-owning, optional collaborator is usually passed. The production caller and any other ChooseDevice call sites still need a look and an update to pass an address. In this test I only change the call sites to pass &sim and &station; the expectations stay as they are: a lone device resolves to "sim-1", an ambiguous empty port on a two-device station yields a non-empty refusal, and the chosen port's transport is non-null and survives the update. A null tracker case is probably worth a separate test.